Today a save of the character file either completes its rename under the game directory's lock or it does not happen at all. Nothing lets one process publish a finished temporary file for another process to put in place. I want a save to be flushed outside the lock and published, and the next holder of the lock (or the same process later) to rename it over the target and have its directory flushed before exit. Other processes also need to read that published version in the meantime. The stale-temporary sweep must not delete a temporary file that is still needed this way.

Today a PreparedReplacement owns its temporary file outright. discard() and the destructor unlink it. Only commit_replacement renames it, and it flushes the directory or, for file_only, notes it as pending. There is no way to flush a prepared file separately from the rename, and no way to rename a file that some other process wrote. remove_stale_temporaries_once removes every stale temporary in a directory the first time this process asks for it. Any temporary another program published for later would be swept away.

The plan is to split the work into smaller pieces in this header. flush_prepared flushes the prepared file, using the kept descriptor if there is one or opening the temporary read-only otherwise, and raises Durability::none to file_only. The expensive fsync can then happen outside the lock. keep_when_dropped makes discard() and the destructor leave the file alone, and temporary() exposes its path so it can be written into the save-chain record. move_into_place takes a path another process prepared: it flushes it, renames it over the target, and notes the directory as pending rather than syncing it right away. A missing temporary maps to FileStatus::missing so the caller can treat a vanished file as "nothing left to place". flush_directory_later covers a rename some other program did, by noting that directory too. I prefer these small primitives to teaching commit_replacement about foreign files, because the caller only has a name, not a PreparedReplacement.

For the sweep, a single `keep` name with an empty default keeps existing callers unchanged. The internal remove_stale_temporaries also has to take `keep` and skip that entry. One thing to watch: the sweep runs only once per directory, so the keep name passed on that first call is the only one ever honoured. Callers probably need to pass the published file's name then.

Tests should cover a few cases. A dropped PreparedReplacement with keep set leaves its file on disk. flush_prepared on one that is not ready returns unwritable with EINVAL. move_into_place on a missing temporary returns missing, and after a success the target's directory is pending. A sweep spares exactly the kept name while still removing other stale temporaries.